When the GUI cannot open a communication line because another program already holds it, the user gets only the usual port-open failure text. The user should be told plainly that the line is busy and who holds it, so they know what to close or wait for instead of guessing at cabling or drivers.

In TMainForm::OpenLineWithRetry, any ECommError from opening the line sets lamp 0 to Failed and lamp 2 to Off. It then appends ExplainPortOpenFailure for the device path to the retry question, using the ECommOpenError details when present. LineOpen now takes a line lock first and throws ELineBusy naming the line and the lock holder. That exception apparently reaches this handler as an ECommError, because I catch it here through a dynamic_cast. The CLI already catches ELineBusy and reports it with its own exit code. The GUI needs a matching message.

I keep the single catch and add a dynamic_cast to ELineBusy before the existing explanation. I don't add a separate catch clause because the lamp handling and the retry question should stay the same. When the line is busy, ShowError shows MsgLineBusyHolder, filled with busy->Line() and busy->Holder().Text(). The retry prompt still follows. That is reasonable, since the holder may release the line. ExplainPortOpenFailure then runs with a null openError, and I should check that this gives a sensible generic text for the busy case. A test should raise ELineBusy from the open and check that the holder message appears. A plain ECommOpenError should not show that message.